The About box and the Flash check dialog each carry their own private copy of the small helper that makes a static text label, and the two copies have already drifted apart. The program's name, "Torvex-Z series 选型系统", is also typed out by hand in both, once as the About box heading and once as the Flash dialog's window title. I want these dialogs to share one way of making labels and to take the program name from one place, so that a rename or a fix only has to happen once.

Right now the About dialog has an anonymous-namespace StaticText. It makes a QLabel, names it "control" plus the resource id, sets plain-text format and places it at a dialog-unit rectangle. The Flash check dialog has a function of the same name that also turns on word wrap and aligns text top-left. The same literal program title appears in the About dialog's m_wndTitle and in CFlashCheckDlg's setWindowTitle. The includes still point at DialogUnits.h and a top-level UserDialogs.h. Those need to follow the shared dialog header, which should provide DialogUnitRect together with the label helper, and UserDialogs' home under dialogs/.

I'll drop both local helpers and call a single orvane::StaticText from the shared dialog header. The title will come from the program title string in orvane/StringTable.h, read with QString::fromUtf8. The About dialog already includes that header, and the Flash dialog has to start including it. I could keep one copy and have the other file borrow it, but a dialog-template header that both include fits better, since DialogUnitRect has to live in a shared place anyway.

The risk is that the two old copies behaved differently. Whatever the shared helper does about wrapping and alignment, the other dialog inherits it. That matters most for the About dialog's one-line labels, such as the 8-unit-high copyright line, and for the Flash dialog's multi-line m_wndMessage. I need to check the shared helper's defaults against both dialogs. m_wndVersion still sets right and vertical-centre alignment after it is created, so it keeps overriding the default. A test should check the object names (control1003, control1008, control1009, control1010), that the About heading and the Flash window title match the program title exactly, and how the labels wrap and align in each dialog.